The QUIC depth feed mishandles data that has to wait behind an earlier stream. Datagrams that arrive while a frame is still on its way stay in the transport's small queue and are lost there without any warning. The wait is probably not measured once from arrival when several stalled or missing streams sit ahead. It is also unclear whether early resets and streams whose end arrives alone free their turn and their room. I want waiting data kept in order within a bound, with one warning when the oldest are dropped, a single stall limit, and tests that pin all of this down.

Today the session loop keeps frames that are not handed on yet in a std::map keyed by stream id. It expects ids 3, 7, 11 and so on through next_stream, and notes in gap_since when an earlier stream is missing while a later one waits. Datagrams are skipped whenever that map is not empty: datagrams_wait is set and try_recv_datagrams is not called. This keeps them in order behind the frame, but it leaves them in the transport's queue, which is smaller than what a busy feed can send during one stall. Whatever overflows there is lost, and the feed cannot count it or warn about it.

I am moving this bookkeeping into one ordering object, ArrivalOrder, built from frame_stall_timeout and a new waiting_datagram_bytes option. The loop then only asks it what may go next. While something waits, the loop takes datagrams in larger batches, kWaitingBatch of 1024, because they are only queued, and moves them into the feed's own bounded queue. When that bound is reached the oldest are dropped and a single warning gives how many. The later seq-gap warning then reports the same hole. I prefer this to raising the transport's queue size: only the feed knows the service's order, and only the feed can report a loss in terms a user reads.

The stall limit has to count from when the waiting data arrived. It must not restart for each stream ahead. I suspect the present gap handling can add up one limit per stalled or missing stream, so one test puts two stalled streams and two empty ones ahead of a whole frame and a datagram. It expects the frame first, then the datagram, after at least one limit and less than two. That ordering is strict now. The earlier stall test sorted the two values it got, and it should instead check that the frame's value comes before the datagram's.

There are edge cases around streams that end early. A stream reset before its first byte must settle its turn at once and must not hold memory while the feed waits. I will send a few thousand of them behind a stalled stream and measure peak heap growth with testing::heap::peak_growth, keeping it under a mebibyte. A stream whose FIN arrives alone, with the feed's STOP_SENDING lost and the end acknowledged first, never gets a reset. It still has to make room for the next stream when released, so I will run more than the 100 the service may have open. In the transport, a released stream that the peer then resets must give back room only once. A separate test covers that with max_incoming_streams set to 3.

The fake has to change to support this. It should keep only stalled streams, so that ended ones go on delivering once let go. It also needs finish_stalled, which sends the rest of a held frame, and send_uni_end_alone, which drops packets around the write and the finish. The test with 250 streams behind a stalled one should also check that no more than 99 get pushed and nothing is handed on before the limit.

The datagram test runs two cases. One uses the default bound and expects every one of the 30,000 datagrams in order, with no drop or gap warning. The other uses a 300 kB bound and expects a contiguous tail in order, exactly one drop warning, and a seq-gap warning whose missed count matches the number dropped.